Today the main window only crops and scales. Users also want to find letterbox borders automatically, see details about the open file, and trim the video to a time range with keyboard shortcuts, without leaving the window. Each of these should be reachable by shortcut.

The header declares the AppDelegate's private handlers: poster slider changes, the crop and its dialogs, and owned windows such as progressWindow and scaleFactorWindow. Nothing covers border detection, file information or trimming. I need declarations for three things. The first is a setup step that binds trim keys; the tests drive it with ",", ".", "I" and "O". The second and third are handlers for the new toolbar actions, detectBordersBTNClicked and videoInfoBTNClicked. I also need a forward-declared VideoInfoWindow pointer, m_videoInfoWindow, held like scaleFactorWindow and built with the main window as its parent. Keeping these as private members matches the existing style, so the constructor can create the window and call addTrimKeys once after connectActions.

The implementation file also needs some changes. It has to set icons and Ctrl+B and Ctrl+I shortcuts, and route TrimBar notices to the status bar. resetControls should clear the trim bar and disable detection. Tests should pin down three cases. A letterboxed 1920x1080 film should detect a crop of 0,138 1920x804. A file with no border should keep its selection. Trimming from poster 3 to poster 9 of a one-minute file should give 30 s of output.